Two pieces of code each carry their own copy of the character-aware multi-byte search. One is the hand-over address check, the other is the text conversion helpers (MbcsFindFirst, MbcsFindLast). Both step over double-byte characters and only match at a character start. Keeping two copies invites drift. There should be one shared implementation that both use, so a fix to one applies to both.

Today this file defines a ForEachCharacter helper in an anonymous namespace. It visits the first byte of each character, skipping the trail byte when isLeadByte says the current byte is a lead and another byte follows. FindAtCharacter and FindLastCharacter are built on it. The text conversion code has an almost identical ForEachCharacter that calls IsDBCSLeadByteEx directly, plus its own first and last search loops. I'm moving FindAtCharacter and FindLastCharacter, with the walker, into a separate MbcsSearch header and source. The hand-over header includes it and drops its own declarations. ArmsHandOver keeps calling FindAtCharacter unchanged.

The conversion side passes a lambda that captures the code page, and a capturing lambda can't convert to the LeadByteTest function pointer. So the shared functions probably need to take the lead-byte test as a template parameter or another callable type. The hand-over header still declares LeadByteTest, and its signatures must still accept it. MbcsFindFirst becomes FindAtCharacter with a one-byte needle, which should behave exactly like the old single-character loop. Tests should cover three things: a match on a trail byte is never reported, a lone lead byte at the end is still visited, and an empty needle returns 0. The build also needs the new source added.